The rule for which HTTP methods carry a request body (PUT and POST) is written out twice, as private copies in two separate source files. If one copy changes, the two can disagree, and the request code and the session code would then treat bodies differently. There should be one shared rule that both use.

Right now this file has a file-local has_body inside its anonymous namespace, next to custom_method and the TLS helpers. It returns true only for HttpMethod::Put and HttpMethod::Post. The session file, where HttpSession lives, keeps an identical copy in its own anonymous namespace. Nothing ties the two copies together, so they can drift. I'm keeping the definition here rather than in the session code because method_name already lives here with external linkage and is declared in the header. has_body belongs with it.

I'll move has_body out of the anonymous namespace to sit just before method_name. I'll declare it in the header beside method_name, with a comment saying it decides whether the body and the Content-Type line are sent. Then I'll delete the session's private copy so it uses the shared one. Behaviour stays the same: PUT and POST send a body and every other method does not. A test should check has_body for each HttpMethod value so the rule doesn't change unnoticed. It's probably also worth a look for any other local copies elsewhere in the project.